Showing the value of a company's goods at the end of a month is slow. The kept monthly stock states hold each product's quantity and pool, not its value, so the total means finding every product's latest state up to that month, or walking the ledger. We need the value at any month end to come from one short sum per company. That sum must stay exact and in step with the month states however they are written, rebuilt or deleted. It must also keep working on files from older builds, whose month states are missing or carry no value.

Today `stock_month_states` keeps, per product and month, the quantity, the pool and the movement the month ends at (`last_date`, `last_id`). Its rebuild is a plain `DELETE FROM stock_month_states`. To value a company's goods at a month end, something has to look up each product's latest state at or before that month and turn quantity and pool into a value. That is a correlated lookup per product, and it grows with the catalogue. No table answers "what is stock worth at the end of 2026-07" in one step.

I'll first store the value on each state, as `value_e4`, whole ten-thousandths in an INTEGER. Exact integers sum without drift in SQL, which text decimals or floats would not. The service writes it from `stock_value_of`, which gives nothing when nothing is on hand and never goes below zero. The column gets `DEFAULT 0` so older files can gain it. A zero there is not a real value, though. So the rebuild of the month states now also runs `UPDATE stock_valuation_state SET stale = 1 WHERE stale = 0`. A file that gains its month states then distrusts its kept states until each product moves again, and the ledger answers in the meantime. A file whose states only lack the value should gain it, probably through `add_month_state_values`, which still needs wiring into setup.

Then comes a new derived table, `stock_value_months`, keyed by company and month. Each row holds the change that month's states bring to stock value: each state's value less the value of the same product's previous state. Summed through a month, the steps telescope to every product's latest value by then. The rebuild is a single `lag(value_e4) OVER (PARTITION BY product_id ORDER BY month)` grouped by company and month. The service could instead compute these deltas itself. But states get written from several paths (`replace_month_states`, `store_month_state`, rebuilds), so I'd rather keep them in step with AFTER INSERT, DELETE and UPDATE triggers on the states table.

Each trigger treats its row as the only change. On insert, its own month gains value minus the previous state's value. The next state's month, if there is one, loses the same step, because that state is now measured from the new row. Delete does the reverse, and update is delete-of-OLD followed by insert-of-NEW. The neighbour lookups use strict `<` and `>` on month, so the row itself is never its own neighbour, whether it is present (insert, update) or gone (delete). The update trigger does assume the row stays in the same product and month. The stock services never move one, and I'll say so beside the trigger. Both inserts upsert on (company_id, month), adding to whatever is there.

One thing elsewhere must change. `store_month_state` uses `INSERT OR REPLACE`, and a replace deletes the conflicting row without firing the delete trigger, so the totals would drift. It has to become `INSERT ... ON CONFLICT (product_id, month) DO UPDATE`, which fires the update trigger. Reading a state back also needs the value, and a query for the kept value through a month becomes `SUM(value_e4) ... WHERE month <= ?`. That sum is only right for goods whose states are trusted. So the callers need the list of exceptions too: products whose kept state is stale or missing, and services, whose states are no stock.

The test should check one invariant. The nonzero rows of `stock_value_months` must equal the nonzero lag-derived sums computed straight from the states, and must not be empty. It should hold after ordinary movements and after a back-dated row forces a rewrite. It should hold after both tables are dropped and the database reopened, then after new movements rebuild the states. Finally it should hold after the triggers and totals are dropped and `value_e4` is removed from the states, simulating an older file. Each step should also confirm the valuation at every date still matches the ledger.